The speller misses many Belarusian typos. A one-letter change is only reported when the word already breaks a rule or has a letter combination the lexicon lacks. A slip like a swapped or wrong letter inside an ordinary word usually has neither, so it passes silently. We want such slips flagged and corrected from the lexicon. Unknown terms and forms a paradigm missed must still not be reported as errors.

Today the known-forms class can only answer two questions: whether a word hashes into its set, and whether HasNewCombination finds a letter combination no word has. The checker lends these as KnowsWord and NewToLexicon. A near spelling one letter away leads only when the rules fault the word or NewToLexicon fires, so a plain slip slips through. I am adding a LooksLikeSlip query the checker can borrow. It must tell a slip from a real word the lexicon lacks. Simply always trusting the near word would flag every unknown term, and the lexicon misses many.

Two signals come from the forms themselves. First, endingPairs_ stores hashed pairs of endings (up to kLongestEnding letters after a shared letter) that one paradigm produces. If the unknown word and a near word part like two forms of some known word do, as "сеткаю" beside "сеткай", it is likely a missing form, not a slip. Second, starts_ and ends_ hold the forms sorted forwards and backwards. They give the longest known beginning and the longest known ending of the word. A slip splits the word where it stands, so the two overlap little. A term built from known parts ("трэк|еры") overlaps by more than kSlipOverlap. With near empty, only the cheaper parts test runs, so the checker can ask it first. Tests should pin down "сеткаю" as not a slip, the "трэкеры"-type case, and a plain one-letter typo as a slip.